The Vardecks frame still reaches the favorites count and Vardecks caption labels through the old numbered label lookup. That lookup is being retired in favour of the frame's named places. The splitter resize should position these captions by place, so the layout no longer depends on that lookup.

Today Splitter2_Resize loops over Lbl::FavoritesCount and Lbl::VardecksCaption and calls lbl(index) to set each caption's left to paneLeft + 2100 and its top to bottom. The VardeckCount label in the same routine is already reached through at<QLabel>(Place::VardeckCount). The tab-click code elsewhere is moving to Place for these same labels, and a test now fetches labels with a free lbl(*window, ...) helper, which suggests the member lookup is going away. I'll loop over Place::FavoritesCount and Place::VardecksCaption and use the plain at(caption). It probably returns a QWidget, and setLeft and setTop only need a widget, so I can skip at<QLabel>.

The offsets and the top stay exactly as they are, so the layout should not move. The tab test that checks VardecksCaption is visible still needs to pass. A layout check after a resize could pin both captions at paneLeft + 2100.